Banner downloads can still leave a file that is not an image. On the raw socket road, a reply with no HTTP status line and header is saved as is, because only replies that begin with "HTTP/" are checked. A chunked reply on that road is also saved with its chunk-size lines mixed into the picture. The player then shows a broken banner and treats the slot as current. On the raw road, a banner should be kept only when the reply carries a 2xx header, has no transfer coding, and holds every announced byte. WinINet replies, which carry only the body, should be treated as before.

Today FindBannerBody decides whether a reply has a header by checking whether its first five bytes are "HTTP/". If they are, it finds the blank line, reads the status with sscanf, and looks up Content-Length without regard to case. If they are not, it takes the whole buffer as the image. That guess ignores which road fetched the reply. WinINet hands over the body alone, but the raw road always gets the server's status line and header. So a raw reply that lacks them, such as "PNG\r\n\r\nbody", is stored and stamped as though it were a picture. The old code also never looks at Transfer-Encoding, so a chunked 200 reply is saved with its chunk framing intact.

The fix makes the check depend on the road. When hInternet is NULL, the reply must parse as a header. The status must be 2xx, there must be no transfer coding, and the body must be at least as long as any announced length. When the header gives no length, the whole body counts. On the WinINet road a plain body is still accepted. A WinINet reply that starts with "HTTP/" but does not parse is still refused. I am moving the header reading into a shared reply-head reader and not patching the local sscanf code in place. The raw road's quote replies probably need the same reading of status, coding and length, and two private parsers would drift apart. I am also not decoding chunked bodies. Refusing them keeps the rule simple: only a whole, plain image is kept.

For the test, each case now has to say which road it came from. I give the case table a road field and set hInternet from it before each call. NULL stands for the raw road and (HINTERNET)1 for WinINet; the second is only a non-NULL marker. Whether anything in SaveBannerFile does more than compare hInternet with NULL still needs a look. After the loop I put hInternet back to NULL so later tests start on the raw road. The case comments spell out that WinINet gives only the body while the raw reply must carry its header.

The existing cases keep their results on the right road. A raw reply announcing 5 bytes of "ABCDEFG" keeps "ABCDE". A lowercase content-length with an embedded NUL keeps all 7 bytes. The headerless PNG and GIF texts, which contain blank lines and a Content-Length-looking line, are still saved whole on WinINet. The following raw replies are all refused: a 404, a header announcing 10 bytes but carrying 3, and a header with no blank line. The failure text with bNetworkReplyComplete FALSE is refused on WinINet.

Two new raw cases pin down the fix. The headerless "PNG\r\n\r\nbody" must leave no file, and a chunked 200 reply must leave no file. For every case, BannerFileIsCurrent has to agree with whether a file was kept.